CompileContext is one flat record. The source text, the compiled image, the compiler's jump and call tables, the options, the folders and the recognition-word cache all sit side by side. Nothing in it says which fields belong to the whole run, which to the last Load, and which to a single compile. That makes it easy to forget to reset something between compiles, and a second Convert has to start from the same state as the first. The record should be grouped by lifetime so each group's reset is obvious. Behaviour must stay the same.

Today the buffer helpers reset each field one by one. AllocateAddressTable clears addressCount, resets callTable and zeroes callCount. NewSourceBuffer and ReleaseBuffers reset sourceLength, mainLength, cursor, fileStart, imageLength and recognitionCount. Counts like callCount and recognitionCount are stored next to their optional containers, so every reset has to keep the pair in step by hand. That duplication is where drift between compiles can creep in.

I'll split the record into parts by lifetime. LoadedSource holds the bytes, lengths and paths. CompileScratch holds cursor, fileStart, the tables and the options. ImageStore holds the bytes, length and unsaved flag. RunFolders and RunCaches hold what is read once per run. I'll also drop the stored call count and derive it from callTable's size with CallCount(), so resetting the optional is enough. The same applies to recognitionCount against the recognitionWords optional. That removes the callCount and recognitionCount assignments from these helpers. I'm choosing to group rather than add more reset helpers on the flat struct, because grouping makes each lifetime visible in the type. A later step could reset a whole part at once.

Every user has to follow the new names: CompileProgram, the loader, the writer, and the fuzz harness that checks the bounds. Each reset in this file must still touch the same state as before. For example, NewSourceBuffer still clears cursor and fileStart, now through compile, and ReleaseBuffers still frees all five stores. The fuzz test compiles twice. It should keep checking that image.length, source.length, compile.addressCount and CallCount() stay within their bounds, that a successful image ends with OP_RETURN, and that source.mainLength still equals the main program's length.